Text such as "14,025.0" gets its frequency read as 14 kHz. The parser stops at the comma and keeps the leading digits. A number written with digit groups should yield no frequency at all, rather than a wrong one that looks plausible.

Today leadingKHz scans the leading digits of the text, plus an optional fraction. It returns 0 when there are no digits or when the run is longer than kMaxDigits. Otherwise it converts text.left(end) with toDouble. The scan stops at the first non-digit past the optional fraction. For "14,025.0" that character is the comma, so the result is 14, which is silently wrong. I could try to strip group separators and parse the whole thing, but that means guessing about locale, since a comma could also be a decimal mark. Refusing is simpler and matches how the function already treats over-long input.

So I extend the early-return condition. When the character right after the scanned number is a comma, the function returns 0.0. I check end < text.size() first so the lookup stays in bounds. A comma after a fraction, as in "14.0,5", is also rejected, and I think that is fine. I also update the doc comment. Tests should pin down that "14,025.0" gives 0, that "14025.0" still parses, that a trailing comma gives 0, and that plain input ending at the number is unaffected.